The game shows its texts only as written, in Traditional Chinese, so players who don't read Chinese cannot follow the story or the menus. Users need to choose the language at launch: Chinese as today, English, or automatic (English when the desktop's language is English). They should be able to choose with `--lang zh|en|auto` or with `DRIFTWING_LANG` in the environment. The replay tool should render its PNG pictures in a chosen language too.

Today parseOptions handles --scale, --screen and --set, and Options has no field for a language, so the game always starts in Chinese. I'll add an `--lang` case in the same style as the others: read the value with the existing `value` helper, reject anything but zh, en or auto with a clear error, and store the string in a new `lang` field. That field stays empty when the flag is absent. The check lives in one function, validLanguage, so main can vet `DRIFTWING_LANG` and the replay tool can vet its own `--lang` without repeating the list. An unset or unknown environment value is ignored rather than fatal. The flag wins over the environment, and with neither set no language call is made, which leaves the written Chinese. The usage text has to describe the flag and the variable.

Tests should pin down that each of the three codes parses, that a bad code fails with that message and a missing value fails, and that the field stays empty when the flag is absent.